The diagnostic host prints the extension's identifier and its action, condition and expression counts through a printf call that is wrapped awkwardly. The wrap breaks up the count arguments. Rewrap it so the arguments group more naturally, keeping the output exactly the same.

In wmain, after GetRunObjectInfos succeeds, a single std::printf writes the identifier and the three counts from HostRunInfo. The call wraps after info.numOfConditions, so info.numOfExpressions ends up alone on the continuation line. The three counts belong together, so the split reads oddly. This is a purely cosmetic need. Nothing about behaviour is wrong.

I'll move the break to just after info.numOfActions so the continuation line carries numOfConditions and numOfExpressions. The format string, the argument order and the surrounding condition stay the same, so the printed identifier line and counts line are byte-for-byte unchanged. I am not splitting the call into two printfs or touching the format, because that would risk changing the output that anything reading this host's stdout might rely on. No other code needs to change. A test, if any, only has to confirm the printed output is still identical.